The acceptance tests spell out the same keeper-state lambda and the same "flag again until the link appears" retry loop in many places. Both should be written once and shared, so each test states its intent plainly. Test behaviour must stay the same.

Here the test reads the index, uses a lambda to pick the first id whose state is ReviewState::keeper, and then retries sending "flag " + other. It waits up to 3 for linkedRejects() to contain the id, inside an outer eventually of 120. The relaunch test in the application acceptance file has the same loop, and the keeper lambda appears in about half a dozen test files. I want a shared helper on the ApplicationAcceptance fixture that takes the LaunchedApp and the id and returns whether the link appeared. It will keep exactly those 3 and 120 bounds, so the timing does not change.

idsIn currently takes a plain function pointer. I could keep that and add a free isKeeper next to isFlagged, but a state overload reads better. I will make the predicate parameter a std::function, add an overload that takes a ReviewState, and include <functional> in the header. Existing callers such as isFlagged and isDecided should still compile against the std::function version. The tests themselves should check the same things as before.